The FEN parser accepts board rows where two or more digits sit next to each other, like "17" or "44", and does not reject them with a clear message. A row whose empty-square counts are written as adjacent digits should be refused with an error naming the rank. It matters because such input is malformed, and a wrong refusal could let a bad position through or give a misleading reason.

The test table for FEN refusals pairs a malformed string with a fragment of the expected error. It already covers too few ranks, a rank that is one file short, and "9", which gets "unknown letter". Nothing covers adjacent digits. "17" sums to 8 files. "44" also sums to 8 files. So if the parser only adds digits to a running file count, both strings probably pass the per-rank file-count check. I want the parser to refuse a digit that directly follows another digit, and to name the rank in the message. That is more exact than relying on the file total, which can't tell "44" apart from "8".

The tests should pin down that the message contains "in a row in rank N". The rank numbers should follow the FEN order, where the first field is rank 8. So "17" in the fourth field is rank 5, and "44" in the fifth field is rank 4. Both strings sum to eight files, so each case tests only the new rule. I still need to check that "9" keeps its "unknown letter" error, and that the digit tracking resets at every slash.